When a game's folder is moved, deleted or emptied, or its engine isn't in this build, the library still presents it as playable. The game should stay in its place but be shown as unplayable, with the reason given, so users understand why it won't start.

Today an entry in GameLibrary stores its candidate's game_dir and engine_id, but nothing asks whether that folder still holds the game. The launcher builds rows from the entry alone, so a vanished folder looks the same as a working one. I want one static check on GameLibrary that takes the entry, the FileSystem and the EngineRegistry. It answers missing when game_dir is empty or is not a directory, which covers a plain file sitting where the folder was. It answers unrecognized when the registry has no plugin for engine_id or when that plugin's detect finds nothing in the folder. Otherwise it answers present.

I make it a three-way enum rather than a bool so the UI can word a missing folder differently from an unrecognised one. It stays static and stateless, and the launcher can cache and recheck results on its own. A test should cover each of these cases. It should also pin down that a less certain engine family still counts as present as long as its own detect finds the game.